Grids that match rows to records by what they show, such as a UNION or a view that does not carry the key, are read on the window's thread and only keep their shown values as looks. Such a grid should instead be read on a worker, and the record each row stands for should be found in the same read. Record commands then act on the right record without stalling the window.

Today RefreshGrid tries the keyed query on the window's thread with QuickReadMs. If that fails and the query had key fields, it falls back to the grid's own source. If no recordset comes back, it hands off to readOnWorker. When rows do come back on the window's thread, it reads them and, for keyless reads, builds looks through LooksOf and passes them to ShowRows. For a grid matched by look, that keeps only what was shown and never which record each row stood for. Finding those records by look means reading the kind's records too, through TakeLookKeys and KeysByLook. That is too heavy for the window's thread and belongs in the same read as the rows.

So when query.looks is set I skip the quick attempt entirely. rst stays null and the existing worker path takes over. The quick path then only ever sees non-look grids, and it calls ShowRows without looks. The worker side probably needs to call TakeLookKeys and build the looks itself; I still need to check that. TakeLookKeys rethrows kReadStopped and otherwise leaves the rows keyless, so a record command falls back to comparing the whole view as before. RecordsetModel carries keysByLook: RowKey returns nothing for such rows, and RowLookKey returns the key. A test should pin down three things: a looks grid never reads on the window's thread, look keys are attached per row, and a failed schema read leaves the old behaviour.